The game history benchmark only measures the number game: the tap on a number until the countdown shows, and the draw until the result dialog shows, for a player with 0, 1,000 or 10,000 history entries. The crash game is not measured at all. Its bet and its cash-out also write the player's record, including a growing list of multiplier records. We want the crash game's bet and cash-out timed the same way, through the real page, store and plug-in, at the same history sizes and beside the same 30 ms target. That would show whether a long history slows the crash game down.

Right now the benchmark fills the store with `entries` finished games of every kind, plus a large balance, written through a second handle on the store. Then `benchRounds` drives the number-game page through its bets and results, and `main` runs that once for each requested size. The crash game's page is never opened. Its record writes grow with the player's history, and they get no coverage. The stored document also never holds any multiplier records, which the crash game appends on every bet and every result.

The crash game's opening and result now go through `UserModel::changeRecord` in the page's write turn, instead of a transaction that reads and rebuilds the whole document. That is exactly the kind of change I want to measure against a large history. So `fillHistory` gains an optional `multipliers` flag. When it is set, the fill writes as many `GameMultiplier` records as history entries into `multiplierHistory`, in the same commit, with aviator game ids, varied values, the matching timestamps and alternating `applied`. The flag defaults to false, so the number-game runs keep the store they had.

For the crash game I drive the real `AviatorGameScreen`, pushed on the harness navigator under a `fw::VirtualTimeScope`. First I wait for the loading text to go and for the place-bet button to be enabled; if that never happens I print a message and exit. A bet is timed from the click on PLACE BET until CASH OUT becomes enabled, which covers the opening transaction and the "active_games" record. I then advance the virtual clock by one tick of 50 ms and time the cash-out. For its end I can't wait on the win bar, because the bar would queue behind earlier ones in the page's clock, and that clock stands still while I measure. Instead I wait for the balance label's text to change, which happens once the stake and its gain are booked. After that I advance 2600 ms to return to the demo and wait for PLACE BET to be enabled again.

The edge case that matters is the round ending before the cash-out. With real draws, one tick climbs less than 0.02, the crash rule only applies from 1.20x, and the crash timer fires 1.5 s at the earliest. A single 50 ms tick therefore can't end the flight. If any wait fails, I break out of the loop and report whatever rounds were collected rather than hang. When the rounds are done I pop the page, advance a second and flush deferred deletes, so the next size starts from a clean page. Each size refills the store, so I don't want a stale screen holding an old model.

Besides the fill and the new routine, the file needs includes for `QAbstractButton`, `QLabel` and the aviator game header. The header comment also has to describe both games and the multiplier records. `main` gets a second loop over the sizes that runs the crash rounds after the number-game rounds, reported as "crash game bet" and "crash game cash-out" with the entry count, against "30 ms".

The benchmark itself asserts nothing. Correctness of the new booking path belongs in the aviator tests. Those should pin down that a balance and a history written by another program, during a round or between rounds, are kept; that the running totals follow on from the stored history; and that a result which can't be booked leaves nothing behind.